In the HTTP client, Get and Post each carry their own copy of the same steps: open a connection if needed, write the request, and read the response head while skipping any 100 Continue. The two copies can drift apart. Each request should go through one shared path, with the same behaviour as today.

Right now both THTTPClient::Get, inside its retry loop, and Post, inside its Exchange lambda, call EnsureConnection and then WriteRequest. Get passes no body and Post passes ABody. Each then loops on ReadResponseHead while ResponseCode() is 100. Post has already set Request.ContentLength before these steps. I'll pull the sequence into one private member, SendAndReadHead. It takes a std::string_view body that defaults to empty, matching WriteRequest's own default, so Get calls it with no argument and Post passes ABody.

Keeping ResolveTarget and the ContentLength assignment outside the helper leaves each caller's setup as it is. The ordering is unchanged: Post still sets the length before anything is written. The helper's declaration goes in the class next to the other request steps, with a short comment. The <functional> include in this file looks unused and can probably go, though I should confirm nothing here still relies on it.

Behaviour should not change. Tests should pin down that a 100 Continue followed by a final status still returns that final status for both Get and Post, and that Post still sends the right Content-Length.